Printing a very long document, such as a whole general journal of about a million posting lines, to a printer or PDF file needs the entire document recorded and laid out in memory before anything is sent. Memory therefore grows with the document's length. Long prints should be sent a few pages at a time, so memory stays bounded whatever the document's size.

Today PrintRecording takes a whole std::vector<DrawOp> for a document. For each segment that draws anything, it opens a QPainter on the printer, replays the ops, and calls newPage only when something is drawn after a NewPageOp, so a trailing break leaves no blank page. Because the painter's lifetime is local to that one call, there is no way to keep one print job open across several batches of pages. Any page-at-a-time drawing therefore has to gather everything first. I want a small PageStream class holding the painter, the device and the ReplayOptions. Begin opens the job, Send replays a span of laid-out pages, and End closes it. PrintRecording can then become a single Begin/Send/End over its subspan and keep its behaviour.

The catch is the page boundary between Sends. Anything sent after earlier drawing must start a fresh page, so Send marks a page as due once something has been drawn. The deferred eject still keeps a final break from producing a blank page. Page- and document-end markers are skipped. If newPage fails, Send returns false and the caller gives up. The destructor ends a painter that is still active. Tests should pin down that two Sends give separate pages, and that a trailing NewPage adds no blank page. The page-by-page PrintOnPrinter overload, and a benchmark of peak memory for a million-line journal, build on this.